When the setup program closes while a download is still running, the close waits for every worker thread to finish. A large download, or one that has stalled, holds the closing program until it completes or hits the stall time-out, and that time-out can be long. Closing should end the HTTP requests that are running at that moment, so they fail promptly with a clear "cancelled" reason. Requests started afterwards must run normally. An install that is already running should still be left to finish.

Today every transfer goes through Perform, which runs curl and registers OnTransferInfo as the progress callback. That callback only tracks whether bytes moved, for the stall time-out. Once the callback sees no movement for stall_timeout, the transfer is marked stalled, and Perform turns the curl failure into an ENetError that says "no data moved for N ms". Nothing outside the transfer can stop it. Shutdown's call to WaitForStartedThreads therefore blocks for as long as the slowest download takes.

I want a static entry point callable from any thread, without a handle per request. A process-wide atomic generation counter fits: each XTransfer records the counter's value when it is created, and the cancel call increments it. OnTransferInfo compares the two values, and on a mismatch it sets a cancelled flag and returns nonzero so curl aborts. That gives "running now" semantics: a transfer constructed after the bump carries the new value and is untouched. The cost is that cancellation waits for curl's next progress callback, which curl makes periodically even when no data moves, so I will promise "about a second" in the header rather than something exact. In Perform, the cancelled check comes before stalled, so the message says "cancelled" rather than a misleading stall or curl abort text. A transfer_failure exception is still rethrown first. The definition sits between the anonymous namespaces because it is a public member.

The shutdown side calls the new entry point before waiting for threads, after telling working views to abandon their work. The test should set a long stall time-out, start a request against a server that stalls mid-body, and cancel from the progress sink once bytes arrive. The error must contain "cancelled", and a later GET must still succeed.